Saving a large .xls in the format it was loaded from uses far more memory than it should. The book keeps the whole workbook stream of the file it was read from, and that stream stays in memory while the engine writes the new file and it is read back. For a big book this is mostly cell values, rows and shared strings that the save never reads. The save should hold only what it needs of the loaded file, and the memory of the rest should go back to the system. A save that fails must still leave a later save correct.

Today WorkbookState keeps the loaded CompoundFile together with its workbook stream from keepLoadedFile, and loadedStream() hands that stream to the save. Both the file and the stream keep the full bytes alive for as long as the engine is writing. I want a compactLoadedStream() on WorkbookState. It builds the reduced stream with xls::compactStream, swaps it in for the kept stream, and clears the "Workbook" stream in the file so that the file's other streams are kept but the large one is not held twice. compactStream returns an empty array when the stream is not plain BIFF8. It returns the same data, not a copy, when nothing is dropped. In either case I leave everything as it is.

Dropping the last reference is not enough. A block this big often stays inside the allocator, and when the book was read ahead on another thread it sits at the top of that thread's heap, where trimming does not return it. So before I drop the old array, in a small helper, I check isDetached() to confirm I hold the last reference. Then I madvise(MADV_DONTNEED) the whole pages that lie inside its data, rounding the start up and the end down to sysconf(_SC_PAGESIZE), and only after that do I assign an empty QByteArray. If another holder still exists I must not touch the pages. I also need sys/mman.h and unistd.h.

The caller in saveAs compacts only for an "MS Excel 97" save of a book loaded with that same filter. It must never do this for books whose sheets are gathered into another book, because the linked values read its cells. Since the stream stays compacted, a save that fails has to leave something a later save can still use. The test should cover exactly that: a save into a folder fails, then a plain save keeps the stored results, the typed values and the very hidden sheet.